The paged code view and the hex view each measure the code font in their own private way, and the two copies have already drifted apart: only one of them clamps the character width. Both views should measure the character cell the same way, from one shared place.

Today PagedCodeView and HexView each carry a private measureFont() and three loose members, charWidth_, lineHeight_ and ascent_. Each view calls measureFont() from its constructor and on FontChange. The bodies are almost the same: width is the advance of '0', line height is the ceiling of lineSpacing (at least 1), and ascent is the ceiling of ascent. The one difference is that PagedCodeView clamps the width to at least 1.0 and HexView does not. HexView divides by that width in mousePressEvent, so a zero advance there would give a bad column. I want one shared function next to codeFont() that returns a small cell struct, with one struct member on each view in place of the three fields.

I'm keeping the PagedCodeView arithmetic as the single version, clamp included. That means HexView quietly gains the guard against zero width. A helper could take the widget instead of a font, but taking a QFont keeps it free of any widget and easy to test. In both views the header drops measureFont() and the three fields, and every use of charWidth_, lineHeight_ and ascent_ must move to cell_. That covers paging, visible columns, hit-testing, scroll bar steps and painting, including the ascent-based baseline, which probably sits in the paint code. A test should check that the cell's width and line height are never below 1 and that they match QFontMetricsF for an ordinary monospace font.